The picture button in the main window is meant to show one whole picture: "Default.png" at startup and each song's own picture once one is loaded. Today only the startup default is prepared as a single picture repeated across every button state. A song's picture probably still goes through the normal four-frame sprite handling, so it is cut into frames and shows wrongly or changes as the mouse moves over it. Any picture on that button, default or per song, should show whole and unchanged in every state.

Today `BuildControls` creates each main button from its layout picture, then patches the picture button once. It calls `SetSprite` with `PictureSprite(...)`, built from "Default.png" and the button's `Bounds().size()`, so that one image repeats in every state. That fix only lives at build time, on that one image. Whatever later puts a song's picture on the button probably hands over a plain image. The button then treats it as a normal four-frame sprite. The real cause is that "this button holds a single picture" is never a lasting property of the button.

I could keep wrapping each incoming image in `PictureSprite` wherever a song picture gets assigned. That spreads the same special case over every caller, and any caller that forgets it brings the bug back. Instead I want the button itself to know it is in picture mode. So `BuildControls` calls `controls.Button(kPictureButton).SetPictureMode(true)` once, and from then on any sprite set on it, default or per song, is drawn whole in every state. I still need to check whether `ImageButton` loads "Default.png" by itself in that mode, since this call no longer sets it. I also need to check that it sizes the picture to its bounds the way `PictureSprite` did with `Bounds().size()`.

Alongside this, the loader `ResourceImage` becomes `ResourcePicture`. Every caller has to follow: the button and slider creation here, the playlist playing icon, `MainPages::SetTabPicture`, `ResourceIcon`, the popup menu items, and the player test helper `Picture`. A test should set a song picture on the picture button and check that the same whole image shows in the normal, hover and pressed states. It should also check that the default picture still shows before any song loads.